The capability table in PluginBase::canDo is hard to read. Its initializer rows overrun the line length the project uses, and entries sit in uneven columns. The table should be laid out so it passes the formatter and can be scanned at a glance, with no change in what the plugin reports to hosts.

canDo walks a static table of name and answer pairs and compares the host's query string against each name with std::strcmp, returning the matching answer. The data is fine. The problem is the layout: three entries are packed onto the first row, making it too long. Columns also don't line up from row to row, so the formatter would probably rewrite it anyway and the table is awkward to review.

I'll reflow the initializer to two entries per row, padded so the second column aligns, which matches what clang-format produces for braced lists. I'm keeping every entry in the same order with the same answers. That means receiveVstEvents, receiveVstMidiEvent and receiveVstTimeInfo stay at 1, and the rest stay at -1. Behavior is unchanged, so no test changes are needed. An existing canDo check, if there is one, should still pass untouched.